TTable::CreateDataSet and TTable::LoadFromBytes each carry their own copy of the same sequence for putting new field definitions and records into the table's data. That sequence creates fresh data if the table has none, rolls back to an inactive table if the replacement throws, notifies the cursors, and then raises any error that was deferred. Because the two copies can drift apart, a later fix to one can miss the other. Both should share one behaviour, with no change visible to callers.

Right now CreateDataSet and LoadFromBytes each spell out the same block. Each checks whether P->Data is empty and attaches a new TTableData if so. It then calls Data->Replace with defs, records, a next auto-increment value and an exception_ptr for deferred errors. If that throws, a freshly attached table is detached, its State is set back to dsInactive, and the exception is rethrown. On success it calls DispatchAll and then rethrows any deferred error. The only differences between the two are the arguments: CreateDataSet passes PendingDefs, no records and 1, and LoadFromBytes passes the contents of the parsed packet.

I'll move the block into TTable::TImpl as one member, ReplaceData, taking defs, records and nextAutoInc by value. Each entry point becomes a single call. LoadFromBytes moves its packet contents in. CreateDataSet passes PendingDefs, which copies them, so the pending defs stay intact as they do today. I'm putting it on TImpl rather than making it a free helper or a TTable private method because it works only on impl state: Data, State, Attach, Detach and DispatchAll. It also sits naturally beside the existing attach and detach code. The CheckDefs call stays in CreateDataSet, because the check applies only to user-supplied pending defs and not to packet contents.

Ordering is the part that must not change. A freshly attached table must be rolled back to inactive only when Replace itself throws. The cursors must be notified before the deferred error is rethrown. A table that already had data must not be detached when Replace fails. Existing tests for both entry points should keep passing. Tests worth pinning down are a failed CreateDataSet or load on an inactive table leaving it dsInactive, and a deferred error arriving only after DispatchAll has run.